Statements with parameters are turned into positional form in two places, and the two do not agree. Query's conversion for EXECUTE BLOCK ends the parameter list at the first unbalanced ")" even inside quotes, and treats ":name" inside a quoted string as a parameter. The native binding path rewrites every ":name" in the text, including the block body's own variables. Both paths should produce the same text and the same ordered names, so blocks with parameters bind and read correctly.

Today Query::positional returns non-block statements untouched with no names, and that should stay. For a block it calls blockParameters, which matches "EXECUTE BLOCK (" and counts parentheses to the closing one without regard to quotes. It then runs placeholderPattern over that span, so a quoted default or literal containing ")" or ":x" gives a wrong span or a false name. Meanwhile the NativeParams constructor replaces every placeholder in the whole text, so block body variables become "?" too. QueryRows is about to read through NativeCursor, which takes its names from NativeParams, so the names Query reports and the text the cursor prepares have to come from one rule.

Rather than patch blockParameters, I'm moving the scan into a static NativeParams::positional and deleting blockParameters. The scan finds the block's list with quote-aware depth counting, then walks the whole text skipping quoted strings and quoted identifiers. It turns ":name" into "?" only before the end of the list, and not when the colon follows another colon. A block with no list then yields no names. The constructor and Query::positional both call it, and Query still returns early for non-blocks. Tests should cover a block whose list holds a quoted ")" or ":x", body variables left as they are, names in order of appearance, and a block read end to end with its parameters.